When a 16-bit gray scan goes into a picture kept in a platform bitmap, the picture is stored as 8-bit gray. This is the case for a view's own picture. Today the scanner writes rows of 16-bit words into those 8-bit rows, so the gray levels come out wrong and each row overruns its end. The scan should keep each sample's high byte, so the picture matches what scanimage produces, scaled to 8 bits.

Today TQxWia::Scan handles the gray case by depth. At 1 bit it packs, at 8 bits it copies, and otherwise it reinterprets the scanline as uint16_t and stores sample16 words. That is correct for an in-memory qx16g bitmap. A bitmap located as qxTBitmap holds 16-bit gray as qx8g, though, and there each row is only w bytes wide. The word loop writes 2·w bytes into each row: the values come out wrong and the writes spill past the row. The fix is to check whether the incoming format is qx16g while Bitmap.PixelFormat() reports qx8g. When that holds, I write sample16(in + 2x) >> 8 per pixel. I keep sample16 rather than picking a byte by position, because it already deals with the sample byte order. The same mismatch probably exists wherever readers write 16-bit gray natively: LoadRawFromStream, the PNG reader (whose words are already swapped to little-endian, so the high byte comes second), and TIFF. Each of those needs the same narrowing, and the TIFF fuzzer should gain a platform-bitmap variant.

The test scans the test device in Gray mode, depth 16, with the 'Color pattern' picture at 25 dpi, into a qxTBitmap. It checks that the result is qx8g, that the size matches the scanimage reference, and that every byte equals the high (first, big-endian) byte of the PNM words. It also checks that the reference holds more than four distinct grays, so a flat image cannot pass by accident.